The rock-socketed pile list file describes its table twice. The two caption lines are fixed strings, the widths (160 and 210) and the count of equals signs around the title are fixed numbers, and the data rows are assembled separately. Nothing ties these together, so changing a column means editing several places by hand, and the captions and rows can drift out of line unnoticed. The summary table already builds its captions, widths and rows from a single list of columns. The list file should work the same way and produce the same text as it does now.

Today `listFileLines` takes the file width from `kFormulaOneWidth` or `kFormulaTwoWidth` and the title padding from `kFormulaOneTitleEquals` or `kFormulaTwoTitleEquals`. The captions come from `kHeaderLine1` and `kHeaderLine2`, with the soil halves appended for formula two. `listFileRow` builds each line by hand: the pile number, then d, c, a and b picked by the section text, then frk, fuk, process, ζr and β picked by the rock parameter type. The last cell uses a right margin of 2, not 3, so the row closes with one blank less. None of this is derived from anything else, so the numbers and header strings only match the rows because someone counted them.

The summary table already solves this with `SummaryColumn`: each column carries its two caption parts and a cell function, and the captions, width and row text all follow from one list. I want the list file to use the same machinery. `SummaryColumn` is bound to `SummaryRowSource`, though, so I'll move the idea into a shared header, `books/text_table.h`. There a `TextColumn` is generic over its row type, and `captionLines`, `rowCells` and `rowText` do the joining. That includes the rule that the last column gives up one trailing blank in both captions and cells. `SummaryColumn` becomes an alias of `TextColumn<SummaryRowSource>`, and `makeTableLayout`, `tableRowCells` and `tableRow` call the shared helpers. Their output should not change.

The cell functions are plain function pointers with no captures. So everything a cell needs has to live in the row value. `FileRow` bundles the list, the row index, the pile's position and the row count. It also answers what the section shape and the rock type read as, so each column can decide alone whether to print its value, a dash, or nothing. I could have kept the hand-built rows and only measured the header constants with `DisplayWidth`. That would still leave two descriptions of the same table, which is the real problem.

The edge cases come from the old branches. A section text that names none of the four shapes wrote none of the four size cells. So `sizeCell` must return an empty string for an unknown shape, not a dash. Likewise, a rock type other than "1" or "2" wrote none of the five rock-dependent cells, the process column included. So those cells return empty when `rockType()` is 0. The final column now uses the same right margin of 3 as the others and relies on the shared trim to drop one blank, which should reproduce the old margin of 2. Formula two is formula one's columns with the five soil columns appended, built once in a static.

For the title, the width becomes the display width of the first caption line. The equals count becomes half of what is left after the title, which now carries its own surrounding blanks. I use integer division, so if the remainder were odd the title line would come out one column short of the rule. For the current titles this should match the old counts, but it is worth checking.

The tests should compare the header lines, rules and title lines against the old text for both formulas. The widths should stay at 160 and 210, and the title line should be as wide as the rule. Row text should match for every shape, for both rock types, for an unknown section and for an unknown rock type, with the right trailing blanks on the last column. Pile numbers should keep their zero padding as the row count crosses a digit boundary. The summary table's captions, width and rows should come out unchanged.